vm_reset restores dozens of interpreter globals by hand, one line each, and the header still carries extern declarations for some of them. Every new piece of VM state risks being missed. Resetting should cover the whole VM state list reliably, in one place, as at process start.

Right now vm_reset calls free_vm, assigns loaded, clears the constant cache and kept traces, and then assigns each other global by hand: counted_runs, verified_fast_path, package, cf and last_cf, pc and the code bounds, the local and stack arrays, frame, the counters, quiet, batch_trace_output, instruction_limit, countdown, stop_request, on_stop, and the rest. This header also declares countdown, on_stop and counted_runs as extern here, apart from where the state list lives. Any variable added to the state list (mirt_state.h) without a matching line in vm_reset quietly survives a reset. So I am declaring a single reset_state next to the other interpreter entries, meant to set every variable in that list back to its process-start value. vm_reset will call it after its cache clearing. The three externs come out of this header, probably because the state list declares them.

Whatever file defines reset_state has to give the same values vm_reset sets today: countdown at MIRT_CHECK_INTERVAL, instruction_limit at NO_INSTRUCTION_LIMIT, batch_trace_output and verified_fast_path true, inc_pc true. Every user of the removed externs needs a check that it still sees a declaration. A test should run a program, call vm_reset, and check that each of these variables is back at its start value, on_stop in particular.